The GUI test helpers have their own polling loop, Eventually. It duplicates the waiting loop in the shared test support, and the GTK and Win32 toolkit tests write their own bounded loops too. The tests should wait one way, with the bound and polling pace set per use, so hung tests still fail the same way everywhere.

Right now the gui_test header declares Eventually. It takes a std::function condition and a bound that defaults to 20000 ms, and the implementation polls with GetTickCount and Sleep(20). Program::WaitWindow and Program::WaitDialog call it with their own bound. brf_test::WaitFor in test_support does the same thing with a fixed 5 ms sleep and a 30000 ms default. Other tests write further copies: the Win32 toolkit tests have PumpUntil, and the GTK loop test steps the GLib context while checking a deadline.

I am making the shared WaitFor take a Patience value instead. Patience holds the bound, the poll interval, and an optional pause callback; when the callback is null, WaitFor sleeps. That one shape covers sleeping, pumping a toolkit, and turning a GLib iteration. Patience's defaults keep the old WaitFor bound and sleep. I am not giving the gui_test header its own helper. I drop Eventually and the functional include, pull in test_support.h, and publish kWindowPatience with a 20000 ms bound and 20 ms polls. That keeps the old pacing for another process's windows, which answer through their message queues. WaitWindow and WaitDialog still pass the caller's boundMs, but take the poll interval from kWindowPatience. Any other callers of Eventually still need checking. A test should show that a waiter gives up after its bound and that the pause callback actually runs between checks.